In the report fixture test, the exponent-form check of the error-sum field is one assertion split over two lines. The `<< field` message sits alone on the second line. It should read as a single line, like the fixed-form check just above it, so that both branches have the same layout.

In `FollowsTheRulesAndTheSolve`, the test checks the printed error-sum field in two ways. When `fixedForm` is set, it regex-matches digits, a point and fifteen decimals, all on one line with `<< field`. Otherwise it matches the `D` exponent pattern, but the streamed `<< field` is wrapped onto its own line. That is probably a formatter's column limit at work. The two sibling assertions look different even though they are the same kind of check. I plan to join the exponent assertion into one line. The regex, the message and the later swap of 'D' for 'E' do not change.

Behaviour stays exactly the same, so no new test is needed. The existing `EXPECT_NEAR` against `errorSum` still pins the parsed value. The only thing to check is the project's formatter settings, probably the column limit. If the limit is narrower than this line, a later format pass will just split it again, so that needs a look first.